When a file is about to be replaced, the step that keeps the old file for undo finds it again by its full path. If a folder on that path is renamed or swapped in the meantime, a different file could be kept or checked. The kept file should always be the one in the folder the run already has open.

Today the recorder interface's keepReplaced takes only the target path. RunJournal then runs lstat on that path, compares its content by path, and copies it beside the journal by path. Each of these lookups walks the path again from the top, so the file actually kept may not be the one the placement is working on. I'll widen the interface to take the open folder descriptor and the name inside it, and keep the path only for the record. JournalRecorder forwards these to RunJournal as a FileInFolder. I don't derive the folder from the path inside the journal, because that would just repeat the same path lookup.

Inside RunJournal, the status check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the kept copy goes through CopyOpenRegularFile into the opened kept folder. CheckTarget also moves to a folder and name. Every caller of keepReplaced needs updating. The tests get a KeepReplaced helper that opens the folder. Tests should cover three cases: identical content records NotKept, differing content is kept in the trash or beside the journal, and a missing name fails with CheckTarget.